The main window class keeps the whole game's state in its own public fields: the board, whether the game is over, the record being written, the record being replayed, the selected square, the last destination and the moved piece. Button handlers change this state directly, and tests read it, and in places set it, straight off the form. Game rules and window code are tangled together, so neither can be changed or checked on its own. The game state should live behind one owner that the window asks, and replay behaviour (stepping, resignation, restart, take-back) must stay exactly as it is now.

Right now `TForm1` holds `Board`, `GameOver`, `ReplayRecord`, `GameRecord`, `SelectedSquare`, `LastTo`, `MovedPiece`, `VsComputer` and `ComputerWhite` as plain members. `Button14Click` shows the problem well. It picks whichever record is active, undoes two plies on the board, and seeks that record back 8 bytes with a floor of 0. At the start of a game it instead resets the board, restarts the replay or re-seeks the game record, and may hand the move to the computer. All of that is game logic sitting inside a UI handler. It is mixed in with the code that edits the move list. `ResignGame`, `AgreeDraw` and `FinishGame` also write markers into `GameRecord` and set `GameOver` themselves.

I'm moving that state and its rules into a game object that the form reaches through an accessor. The form then asks it for the board, the game-over flag, the records and the selection. It calls operations like take-back, resign, agree-draw and end-game instead of changing fields. Take-back is the clearest case. The form only needs to know whether a take-back happened, and whether the ply count was odd beforehand, so it can trim white's half of the previous list line. Whether the computer then has to move becomes a question the form asks the game object, not one it works out from `VsComputer` and `ComputerWhite`.

The smaller option would be to keep the fields and put getters on the form. That would hide nothing. Handlers would still write the board and records directly, and the rules would stay spread across the UI. Putting the state behind one owner means there is only one place that can break the link between board and record, such as the 8-byte seek per pair of plies. Tests also stop being able to set state that real play could never produce. The menu test that assigned `SelectedSquare = 12` now has to pick a square through a real press.

For the replay tests in this file the change is mechanical. Every read of `Form->GameOver`, `Form->Board`, and `Form->ReplayRecord` goes through the game accessor. None of the expected values change, and that is the point: these tests check that the refactor keeps behaviour the same. The cases that matter are still covered. After three steps and one take-back, the ply count is 1 and the replay position is 5. A take-back at the start restarts the replay, bringing the position back to 1 and the ply count to 0. A Destroyer record with no header still sets `PromotionZoneRank` to 7 and ends after two steps. Damaged, missing and oversized files leave the replay record null and return to the menu. A resignation in a replay shows one message and offers no save prompt. `FinishGame` still skips saving whenever a replay record is present, now asked through the game object.

One thing needs care. The take-back now reads the ply count before calling into the game object. It must come out the same as the old check, which read the count before undoing. In the three-ply test that trims the list back to "1   e4\t e5" after stepping forward again, so the list and board have to stay in step.

Beyond this file, the two-player and menu tests need the same rewrite. The message-slot numbers in `FinishGame` become named constants along the way, with the same texts. I still need to check every other handler that touched these members, such as board painting, mouse handling and online play, and route them through the game object as well.